The command-line tool gives too little when its input is bad. A malformed search pattern for `find` is rejected, but the message does not say what is wrong with it, and a very long pattern should be refused outright. A LAN resource that cannot be used should be named, along with where it came from (the `--resource` option or the `[Instruments]` section of the ini file) and why it is wrong. A transcript that cannot be written, such as `--transcript /dev/full`, must make the command fail with a clear reason, not pass quietly.

The CLI test already confirms that `find` with the pattern "USB[0-9" exits with code 2, but it never looks at what lands on stderr. So the wording of that refusal is not pinned, and the user may get something vague. I want the message to quote the pattern and name the fault: a "[" with no closing "]". I also want to cover a degenerate pattern, twenty thousand opening parentheses followed by as many closing ones. It should be refused with exit code 2 and the message that the pattern is longer than 256 characters, before any matching engine tries it. I still need to check where the pattern is compiled and add the length check ahead of it.

LAN resources are the second gap. A `TCPIP0::...::SOCKET` string reaches the tool in two ways, through `--resource` on the command line or as a `ResourceN` entry under `[Instruments]` in the ini file. When it is malformed, the user needs to know which of the two to fix. The message should read "the LAN resource "<name>" <origin> cannot be used: <reason>". The origin is either "on the command line" or "in the [Instruments] section of <ini path>". The test needs three reasons: a port outside 1 to 65535 (99999), a string that is not of the form TCPIP0::host::port::SOCKET at all (`TCPIP0::10.0.0.1`), and a host that holds a blank or a control character ("lab meter"). Each of these should exit with 1. I expect the validation is partly in place already, but the origin is probably not carried along to the point where the error is printed, so that plumbing still needs a look.

The third gap is the transcript. Writing to `/dev/full` opens fine and then fails with ENOSPC, so a check made only at open time will not catch it. I want "cannot write the transcript /dev/full: No space left on device" and exit code 1. That should hold for a command that only lists (`devices`) and for one that talks to a simulated meter (`query GPIB0::16::INSTR *IDN?`). The write and flush results have to be checked, and the error surfaced, before the command reports success.

For the tests I put all five LAN and transcript cases into one table-driven test with a SCOPED_TRACE for each case. The ini case needs its own config. I copy the test's MERILOG.ini into a TempFolder and append an `[Instruments]` section with the bad resource. Then I point MERILOG_CONFIG_DIR at that folder only for the broken-ini case, and restore or unset it right after the run and its exit-code check, before stderr is compared. That keeps the other cases, and later tests, on the normal config. The expected text embeds `config.File("MERILOG.ini")`, so the path in the message must be exactly the file that was read.

Each expectation compares the whole of stderr with EXPECT_EQ on QString, not a `contains` check. That fixes the "merilog-cli: " prefix, the quoting and the trailing newline, and it shows that nothing else is printed. To make failures readable I include the PrintQString support header, so gtest prints QString values as text and not bytes.

One edge to watch: in the `/dev/full` cases the command output itself may go to stdout as usual, but the error has to be the only thing on stderr. The `devices` run with `--simulate` must still exit 1 even though everything else worked. The `/dev/full` path is Linux-specific. That is acceptable here, since the tests already rely on the environment the CLI is built for.